Two tests of SafeSave's shared-folder rules each build a per-row folder holding a "shared" subfolder with the case's owner and mode, and they do it with the same four copied setup steps. Whenever the setup changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want that setup written once and used by both tests, with the same effect on failure as today: a row whose folder cannot be made stops the test, and no checks run against a folder that is only half set up.

Both SafeSaveFollowsALinkInASharedFolderOnlyFromItsOwners and SafeSaveHoldsEveryLinkOnThePathToTheRuleOfSharedFolders loop over kSharedFolderCases, and the second also loops over shapes, and both run each row once opened and once reserved. For every row they make base with mode 0755, then base + "shared/" with mode 0700. They chown that folder to c.folderUid with group 0 and then chmod it to c.folderMode. Each step sits behind an ASSERT_EQ, so a failure returns from the test body at once.

I want to pull these steps into one function placed next to the cases, so it can take a SharedFolderCase and return the shared path. The catch is gtest's rule that ASSERT_* may only be used in functions returning void, and a helper that returns the path is not one. I have two ways out. One is to keep a void helper with an out-parameter. The other is to use EXPECT_EQ inside the helper and check ::testing::Test::HasFailure() at the call site, returning if it is set. I prefer the second, because each call site stays a single plain assignment plus one guard line. The cost is that after the first setup step fails, the later steps still run and log their own failures before the test stops. That only adds noise, and the guard still keeps the rest of the row from running, which is what the ASSERTs did before.

HasFailure() is true if any failure has been recorded in the test so far, not only in this row. Before this change, any earlier failed ASSERT had already left the test, but a failed EXPECT inside ExpectSaveThrough did not. Such a failure in an earlier row would now stop the later rows, which the old code did not do. That cuts coverage in a failing run and never in a passing one, so I accept it. The order of the steps stays as it is: mkdir at 0700 first, then chown, then chmod, so the mode is set after the owner changes and is not affected by chown clearing bits.

No other code has to change. The tests themselves check the refactor. They should pass exactly as before as root, and a setup failure in any row should still stop the test before the link and precious file are made.